On a loaded machine, a test can fail to start its private JACK server. jackd comes up, but one of the server's threads cannot start in the time libjack allows, and the test then fails outright. This should be treated like the case where every server place is taken: keep trying until the existing deadline, so tests running side by side don't fail spuriously.

StartJackd loops over TryJackd and retries, after a 250 ms sleep, only while the error text contains "Too many servers" and the 60 s deadline has not passed. Any other failure returns at once. On a busy machine, with many test binaries each starting servers, libjack can report that it cannot start a thread, and TryJackd's error then probably carries "start thread". That is a load problem, not a real fault, so it deserves the same waiting as a full set of places.

The smallest fix is to widen the retry condition into a single "busy" test that matches either substring. The deadline, the sleep and the return of the first pid above zero all stay as they are. A broad retry on any error would hide real faults, such as a missing jackd, for the full 60 s, so I match only these two texts. The doc comment above StartJackd needs to mention the new case. A test would have to force the thread-start failure, which is hard to do reliably, so the main check is that heavy parallel JACK test runs stop failing at startup.